The installer's FTP upload code imports wininet.dll statically. wininet.dll is not a KnownDLL, so when the program starts, Windows may resolve it through the normal search order. A wininet.dll placed next to the installer, for example in a Downloads folder, would then be loaded instead of the system copy, and its code would run. We want the FTP code to use only the copy in the Windows system folder. The program should no longer depend on wininet.dll at load time. It must keep working on Windows 7 machines that lack the update that restricts the DLL search.

At present every WinINet call in this file goes straight to the imported function: InternetOpenW and InternetConnectW in the SessaoFTP constructor, and FtpSetCurrentDirectoryW, FtpOpenFileW, InternetWriteFile, FtpCommandW, FtpRenameFileW and FtpDeleteFileW in the session methods. UltimaResposta calls InternetGetLastResponseInfoW directly, and TracosInternet::Fecha, inline in the header, calls InternetCloseHandle. Each of these is a load-time import of wininet.dll. The loader therefore resolves that DLL before any of our code runs, so RestringeBuscaDeDllsAoSistema cannot help. Because wininet.dll is not a KnownDLL, the application folder can win the search.

The fix is to stop importing it and load it ourselves. The companion change gives BuscaDlls a CarregaDllDoSistema function. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that fails with ERROR_INVALID_PARAMETER, as on a Windows 7 without KB2533623, it retries with the full system-folder path and LOAD_WITH_ALTERED_SEARCH_PATH. Either way it throws if the DLL cannot be loaded. In this file I add a small class in the anonymous namespace that holds the HandleBiblioteca. Its constructor resolves each needed function by name with GetProcAddress into a member typed as decltype of the SDK declaration, so the signatures and calling convention stay exactly what the header says. A function-local static const instance behind Api() loads the DLL on first use and keeps it until the process ends. That matches the header's new note that the first session loads it. Delay-loading through the linker was another option, but its fallback search is not ours to control, and the explicit table keeps the whole policy in one place.

If a name fails to resolve, I throw through LancaErroSistema with a message naming the function and wininet.dll. The name is a narrow ASCII string, so I widen it byte-for-byte with strlen, which needs cstring. Because the Api() static is initialised inside the first call, an exception from the loader or the resolver leaves the static uninitialised. The next attempt will try again instead of using half-filled pointers.

The header is the other piece. TracosInternet::Fecha must no longer call InternetCloseHandle inline, so it becomes a declaration, and I define it in this file after closing the anonymous namespace. TracosInternet lives at global scope, so the definition has to sit outside namespace os and reach os::Api(). Handles only exist once Api() has been called, because InternetOpenW goes through it, so Fecha never triggers the first load. I also need to check that nothing else in the project calls WinINet directly, and that the build stops linking wininet.lib. Otherwise the import, and the problem, would come back.

The GetProcAddress result is passed through void* before the final cast, to keep compilers quiet about function-pointer casts. The remaining call sites change only by going through Api(), so the error handling with Falha and GetLastError behaves as before. GetLastError after a call through a pointer still reports that call's error.

For tests, the BuscaDlls test should pin down that CarregaDllDoSistema(L"wininet.dll") returns a module whose GetModuleFileNameW path equals the system folder plus "\wininet.dll", compared case-insensitively. It should also check that a planted DLL existing only in the program's folder is refused with an EOSError whose message says "Falha ao carregar … da pasta do sistema", and that its marker file never appears, showing its code did not run. A further check worth making is that the built executable's import table no longer lists wininet.dll.